A text row tells its user of every change to its page, and the status shows only "有更新！" with no reason given. Users want to set conditions on a row so that only the changes that meet them are told, with the condition that fired shown. They also want to choose how many past versions of a page's text are kept.

WatchRow::StatusText returns a bare Tr("有更新！") for a Changed row. Now that a text row carries alertIf conditions and records in `because` the condition its latest told change met, the status should name that condition. When `because` is empty, meaning no condition was named, the status has to stay exactly as before, so that rows without conditions look unchanged. I fill a translated template, "有更新！（条件：{0}）", with the condition, not by appending raw text, so translators keep control of the wording.

WatchSession::Start already clamps nFailAfter to at least 1 from RunOptions. The run now also carries nHistoryDepth, the number of versions a text row keeps of its text. I store it as m_nHistoryDepth with the same floor of 1, so a zero or negative setting cannot throw away every version. AlertPolicy::RunOptions probably clamps it as well, but the session should not rely on that.

Tests should pin down three things: the status with and without `because`, and a depth of 0 becoming 1. The code that keeps texts still needs a look, to check that it passes m_nHistoryDepth as the note's depth.